The UTF-8 ⇄ CP932 (Shift-JIS) text codec calls iconv directly. It is one of the places that keep the command-line tool tied to POSIX, while the rest of the tool is being made to build and run on Windows. On Windows there is no iconv to link against, so the codec does not build there. Both directions must work the same on every platform. Failures must still throw TextCodecError with the same messages: the offending UTF-8 character is quoted, and a bad Shift-JIS sequence is reported by its byte offset.

Right now this file holds a small RAII wrapper around iconv_t, in an anonymous namespace. It opens a converter in its constructor and throws TextCodecError when iconv_open fails. Its Convert method feeds the input through a 4096-byte buffer, treats E2BIG as "keep going" and reports the offset of the first bad sequence. Utf8ToCp932 and Cp932ToUtf8 each build one of these and then only look at the returned bool, the output string and that offset. The iconv.h and cerrno includes exist only for this wrapper.

To make the codec portable, I want these two public functions to lean on a narrow conversion primitive. It takes a direction, the input, an output string and a bad-offset out-parameter. I'll declare it in a separate header, cadlink/textcodec_convert.h, with a TextDirection enum that has Utf8ToCp932 and Cp932ToUtf8. The body can then be iconv on POSIX and probably MultiByteToWideChar/WideCharToMultiByte on Windows, each in its own file. Putting #ifdefs inside the class would be the alternative, but the Windows API has no incremental buffer loop like the one here, so the split stays cleaner. The message-building code stays here unchanged: quoting the failing character up to its UTF-8 length, and the snprintf of the byte offset. Because of that, error text doesn't depend on the backend.

The subtle contract is the bad offset. On both platforms it must point at the start of the offending sequence in the input, since Utf8ToCp932 indexes utf8[bad] to find the lead byte. Each backend has to keep to that. The POSIX implementation also still needs to throw when no converter is available. Tests should check round-trips of kana and kanji, and that an unmappable UTF-8 character (an emoji, say) gets quoted. They should also check that a truncated Shift-JIS lead byte reports the right offset, and that empty input gives empty output. The build system needs the new source files added for each platform, which I still need to check.